The daemon's recursive folder creation makes the missing folders of an absolute path but does not make sure those folders are on disk before it answers. After a power cut, a freshly made folder such as "/user/pyrk" on a first start, and everything stored in it, can vanish. Each new folder has to be durable before the call returns.

Today CreateDirectory opens or makes each folder on the way through OpenOwnFolder, without following links and checking that each is the daemon's own. As soon as the folder is reached, it returns 0. A new folder's entry lives in its parent, and nothing syncs that parent. So a cut can drop the folder even though files inside it were synced later. The register test for a first start would then lose the task after register_dak has already answered.

My plan is to find, before the walk, the first prefix that StatBeneath reports as missing with ENOENT. After OpenOwnFolder succeeds, I sync the parent of that prefix and of each deeper component with platform::durable::SyncDir. I use getDirName for the parent and fall back to "/" when it comes back empty. A failed sync logs the folder above and returns kObrErrFailed. I need to trim trailing slashes before the scan, so that step moves up from the error path. When nothing is missing, no sync happens, and the existing-folder case stays cheap. A prefix that fails StatBeneath for some reason other than ENOENT does not count as missing. The header comment needs the durability promise. The test should rebuild every reordered power-cut state after the answer and check that the task survives in each one.